Pixel format conversion is now part of the build, yet the JPEG writer test still checks for it first and skips when it is missing. A missing converter should make that test fail, not quietly pass as skipped, so the test needs to run unconditionally.

The JPEG tests have a helper, ConversionAvailable, that builds a 1×1 fmtGray8 probe and tries to convert it to fmtR8G8B8. It returns false on failure, and also when ConvertImageFormat throws EException. OtherPixelFormatsAreConvertedOnACopy skips itself with GTEST_SKIP when that helper returns false. That guard made sense while conversion was absent. Now it only hides regressions: if conversion broke, the test would show as skipped rather than failed.

So I drop the skip line and the helper, which has no other caller here. I remove the guard rather than keeping it as a warning, because a skipped test is easy to overlook. The same kind of guard sits in the pipeline test's SetUp and in the GIF colour-save test, and I clear those too so that all three behave the same way. The test body itself stays as it is: it still checks that other pixel formats are converted on a copy when saved as JPEG. From now on it will fail outright if conversion is missing.